The benchmark times the import of a 4.x installation only as a single run, and it does not report what having the wizard on screen costs. An import with its progress and log window showing can be much slower than the same import hidden, and nothing catches that. The benchmark should time the import both with the wizard shown and with it hidden, report the two side by side, and fail when the shown run costs too much more. It should also keep the absolute time limit on the shown run.

Today the benchmark's import section calls BenchImport, gets back one number of seconds (negative on failure), and holds it to a 20 s limit. The wizard form is being reworked so that its log lines are held back and put into the window at most every LogInterval milliseconds, not one paint per record. The import itself moves out of the form. To check that this works, I need BenchImport to return more: a series of shown timings, a matching series of hidden timings, and how many times the shown log was painted. An empty shown series stands for failure.

I'll compare the runs as a ratio per pair, shown over hidden, and take the median of those ratios. I won't take the ratio of the two medians. Each pair runs under similar machine load, so pairing cancels noise better. The 20 s limit stays, now on the median shown time and labelled as the wizard-shown import. The ratio goal is at most 1.5, and a miss adds to g_failures as the other limits do. The printed line gives the shown time, the hidden median, the ratio, and ok or MISSED. A second line reports the paint count, so a regression back to painting per record shows up even when the ratio happens to pass.

BenchImport and the ImportTimes struct have to change to match, and the file's opening comment should say the import runs with the wizard both shown and hidden. The two series must have the same length for the pairing to hold.